Every launch of the app maps libphonenumber and protobuf into the process. This happens even though most launches never look at a phone number. Launches where the phone UI starts but no number is asked about should leave both libraries unmapped. The libraries should load only when a number is first asked about: a calling code, or an E.164 form. Code outside the phone-number helper should stop calling libphonenumber directly. Tests should be able to confirm that a plain phone launch never loaded the phone-number library. That keeps startup lean in the same way the web engine already loads only for web pages.

Today PhoneNumberUtil calls libphonenumber's singleton directly. It uses it in knownCodes (GetSupportedCallingCodes) and in formatE164 (building a PhoneNumber and formatting to E164). The text helper sanitizedPhoneNumberStringWithNumber and two account view controllers also take or fetch an i18n::phonenumbers::PhoneNumberUtil themselves. Any binary linking those objects therefore links libphonenumber and protobuf, so the dynamic loader maps them at startup, whether or not a number is ever touched.

I'll move the libphonenumber calls into a separate plugin that implements a small PhoneNumberModule interface offering supportedCallingCodes and formatE164. PhoneNumberUtil opens it with QPluginLoader from the application directory, using ORV_PHONE_MODULE_FILE. It does this once, in a function-local static, and caches a null result without retrying. Lazy loading through the plugin path fits better than just deferring GetInstance, because the link dependency is the real cause. When the module is missing, knownCodes comes back empty and formatting returns an empty QString. That is a deliberate degraded mode, and the header comment should say so. formatE164 keeps its own checks and then hands off to a new unchecked formatNumber. That method is public, so the text helper can take a kit::PhoneNumberUtil and call formatNumber, and the callers just pass kit::PhoneNumberUtil().

For tests I want an isModuleLoaded probe that never loads anything itself. Calling module() alone would open the plugin. So a separate moduleAskedFor flag is set by every real use, and the probe checks that flag before calling module(). The launch test should assert that neither "libphonenumber" nor "libprotobuf" appears in the mapped libraries and that isModuleLoaded is false. The existing E.164 sanitizing test should keep passing through the plugin, so the module must be built next to the test binaries too. I still need to check the build files for that.